The header comment describing how the log is copied has one line that runs past the project's line-width limit, so a formatter or lint check flags the file. Reflow that paragraph to fit the limit without changing a word of what it says.

The paragraph explains that the copier thread copies passively, that the writer copies the remainder itself once the log reaches kRewindFactor times the threshold, and that the writer copies everything when the thread cannot open its connection. The wording is right. The problem is that the sentence starting "A passive copy cannot take the log" starts on an already full line, so that line is longer than its neighbours, which all stop around 90 to 95 columns. The cleanest fix is to reflow the rest of the paragraph so each line breaks at the limit. Shortening the sentence would also work, but it risks blurring a careful explanation of when the log goes back to its start.

Only comment text changes. The code is untouched, and the thread-safety paragraph after it stays as it is. I need to keep every word and its order, moving only the line breaks, and check that no line goes over the limit. No test covers this. The formatter or lint check for line length is what should pass afterwards.